When the units command fails to convert stored glucose or weight values, it still prints "converted", and the failure only shows up afterwards as a generic database error. The command should stop with a clear reason, report that nothing was changed, and use the "in use" exit code when another program holds the file locked.

Right now runUnits calls applyGlucoseUnitChange and applyWeightUnitChange and ignores what they return. It prints "glucose converted to …" or "weight converted to …" anyway. Only at the end does it check dm->db().hadError() and throw a bare "database error". So a busy or read-only file gets reported as success first, then as a vague error, always with exit 1. The other commands (convert, add) now check the store operation's result and go through throwStoreFailure, which reads lastFailure() and maps a busy file to kExitInUse. I want units to do the same. Checking each call right where it happens means the success message is never printed after a failure.

Each call gets its own message ("the glucose unit was not changed", "the weight unit was not changed"). Then the trailing hadError check can go. This relies on both apply functions returning false on failure, so I need to confirm they return bool and set lastFailure. The preference is set before the apply call. I should check whether a failed apply leaves that preference flipped. A test should make the store busy and then expect exit 75, no "converted" output, and "nothing was changed" in the error message.